The squad editor has several commands that take a player out of the squad: moving him to the former players, deleting him for good, transferring him to another club, and letting him replace the trainer. Each must refuse with the "no player chosen" warning when no valid line is selected, and must refuse to remove the last player with its own message, before asking the user anything. Today each command writes these checks out on its own. Nothing pins them down together, so they can drift apart. I want all of them to behave the same way, and a test that proves it.

Right now `LoeschenZuEhemaligen`, `EndgueltigLoeschen` and `Wechsel` each repeat the same two guards. If `line` is negative or not below `spieler_->size()`, they warn with `kKeinSpielerGewaehlt`. If fewer than two players are left, they warn with a last-player text. The deleting commands share the text "Der letzte Spieler kann nicht\nmehr gelöscht werden!", spelled out twice as a literal. `Wechsel` uses "Der letzte Spieler kann nicht mehr wechseln!". The copies already differ in order. The delete-to-former path calls `write()` before its guards, while `Wechsel` checks first and then calls `write()`.

I'll pull the guards into a private const helper, `SpielerZumEntfernen(line, letzter)`. It returns the chosen player, or null after showing the matching warning. The caller passes the refusal text, so `Wechsel` keeps its own wording and the two delete paths share one constant. Returning the pointer, rather than a bool, lets the callers drop their own indexing and feed the player straight into `RefuseNational`. I keep each caller's existing position of `write()` so that behaviour does not shift. The range check stays ahead of the count check. With one player and a bad line, the user therefore sees "no player chosen". `SpielerErsetzt` with `LineKind::Trainer` also takes a player out. I still need to look at how it guards today and make sure it gives the same two refusals, probably through the same helper.

The test should cover all four commands in one table, each paired with its expected last-player text. For each, it builds a two-player squad and calls with `-1` and with `2`. Index `2` equals the size, so it is out of range. Both calls must fail and leave exactly two `kKeinSpielerGewaehlt` messages. That also shows that no confirmation question was asked first. Then, on a one-player club, index `0` must fail with exactly that command's last-player message, and the squad must still hold one player. I'll run the commands with `SCOPED_TRACE`, so a failure names the command. `Wechsel` gets a chooser that would pick club 2, so only the guards can stop it.